The shared LCD state describes a generic four-place meter, yet it carries a fifth digit place, a fourth decimal mark and an auto-power-off flag that only larger meters use. The meter state should model exactly four digit places and the common annunciators. Display features specific to larger meters should stay with the display panel, which can still draw them.

Today LcdState::digits is a std::array<char, 5>, and the Lcd enum has P4 and Apo entries. So every frame the decoder builds carries an always-blank fifth place and two flags that a four-place meter never sets. Tests have to spell out a trailing '\0' in every digit comparison. I want LcdState to hold four places and drop P4 and Apo. LcdPanel then keeps a separate extras record: a fifth digit, the P4 mark, APO, and room for peak and beep marks. It takes an overload of setState that accepts both, and the one-argument form passes empty extras.

The repaint code must loop over four state places and compare digit5 and the extra bits separately, each with its own rect. P4 gets no rect when the layout has fewer than five places. digit(4) reads from the extras, and any other place outside 0 to 3 reads as blank. The tests in the decoder, main-window and USB-link files change to four-element arrays. The panel render tests should cover the extras path.